A database address can carry a password in more ways than the current scrubbing recognises. A misspelt key such as "pasword", the short forms pwd, pass and passwd, or a key written percent-encoded like "password%3D" can let the secret through to what the program shows, to standard error and to the run report. Every setting that may hold a password should appear by name only, for example "pwd=****". The stored-password comparison should use the same rule.

In this file, the DataBasePassword secret's restore lambda decides whether a kept URI still belongs to the address in the mask. It does this by comparing UserDatabase::WithoutPassword of the kept text with UserDatabase::WithoutPassword of mask->Uri(). That is the narrow scrubber that misses the other key spellings. I am moving URI handling into a DatabaseUri type with two views. Shown() is the text for display, which the tests allow to fall back to "(invalid URI)" when parsing fails. WithoutSecrets() is the form used for comparisons. This lambda should use WithoutSecrets() on both sides, so the kept password is applied only when the addresses match apart from their secrets. With that, the UserDatabase include is no longer needed here and DatabaseUri replaces it. I am not writing a local key list, because it would drift away from what the scrubber hides.

Edge cases matter. A plain file path that happens to contain "user:name@host" must come back unchanged from both Shown() and WithoutSecrets(). An empty kept value must still be ignored. The unit data should cover the misspelt key, pwd, pass, passwd and the encoded key. The sync program test should check that standard error shows "key=****" and that neither the report nor the combined output contains the secret. Other callers of WithoutPassword probably need the same move.